Device search only reaches cameras on one network. When the host has several network cards or addresses, the discovery probe goes out only on whichever interface the system picks for multicast, so devices on the other networks never answer and are missing from the results. Search should reach every IPv4 network the host is on, and still work when no interface can be listed. Also, when the system grants a smaller receive buffer than requested, that should show in the log, because bursts of answers can overflow it.

Today `Search::sendProbe` builds the discovery group endpoint and does a single `send_to` on `m_socket`. No outbound interface is set, so the kernel routes the multicast out of one interface only. On a multi-homed machine every other subnet stays silent. `open` also asks for a 4 MB receive buffer but ignores the error code, so a smaller grant goes unnoticed even though the comment says hundreds of devices answer at once.

I keep one socket and send the probe once per local IPv4 address. Before each send I set `asio::ip::multicast::outbound_interface` to that address. Answers are unicast back to the sending port, so they all still arrive on this socket. The receive path and the `m_seen` dedupe then work unchanged. Opening a socket per interface would mean several receive loops for no gain. I gather the addresses once in `open` with `vlsys::list_local_addresses`, keep only IPv4, and store them in a new `m_interfaces` vector in the header, which needs `<vector>`. If the list is empty, I send once and let the system pick the route, so search never gets worse than it is now. If setting the option fails for one address, I skip that address and carry on with the rest. Whether the list includes loopback still needs a look. The buffer sizing moves to `vlsys::size_receive_buffer`, and I log the granted size when it falls below `kReceiveBufferBytes`.

A test should check three cases: with N IPv4 addresses, N probes go out. With none, exactly one goes out. One failing interface does not stop the others.